The URL helpers still use a C-style interface. fetchUrlMake and fetchUrlParse return a raw pointer, or null with a global last error. Callers must remember to free the record and read that error. Make building, parsing and copying a URL return an owned record or its failure directly, in the library's namespace.

Today the header declares its helpers inside an extern "C" block. fetchUrlMake and fetchUrlParse hand back a raw FetchUrl pointer, or null after fetch_set_error or fetch_set_syserror. Every failure path must free the half-built record by hand, for example through the parse_error helper or the free(u) after a failed strdup, and the caller has to fetch the last error separately. The rest of the code is moving to Status and Result, as in settle_host and open_tunnel. So I'm giving these functions the same shape.

I'll declare url_make, url_parse and url_copy returning Result<FetchUrlPtr> inside namespace orvfetch, replacing the extern "C" block. The header then needs handles.h and result.h. Owning the record through FetchUrlPtr means early returns free it automatically, so parse_error goes away. Each failure maps to a Status: "Malformed URL" and "Invalid server port" come from url_errors, and out of memory comes from ENOMEM. Anything that still calls the old functions needs a look, including a public C wrapper if one exists.

Tests should pin down three things. A null scheme, or a null host together with a null document, gives "Malformed URL". A port outside 0 to the port limit gives "Invalid server port". A "file:" URL without "///" fails as malformed and leaks nothing.